The audio bundle reaches every platform service through one catch-all `Platform` handle. That hides what the music and effects code actually depends on and makes it hard to give it only some services or fakes. The bundle should depend only on the specific services it uses.

Right now `Audio` holds a `Platform& pf` next to its `SoundState&`, and the file includes the umbrella services header. Anything written against `Audio` can therefore touch any service, and nothing in the type says which ones it really needs. I want the dependencies spelled out. Music and effects play through their own services. The clock and window pace the fades. Volume carries the player's levels. Settings and forms back the options window. So `Audio` gets one reference per service (`Music`, `Effects`, `Volume`, `Clock`, `Window`, `SettingsStore`, `Forms`), and the umbrella include gives way to the per-service headers. I'll update the comment to say why each one is there. The message window bundle gets the same treatment, so I'm following that pattern rather than keeping `Platform` and documenting which parts get used.

Every place that builds an `Audio` and every use of `pf.` in the audio code still has to be rewritten against the new members. I need to check that no audio path needs a service outside this list, and I'll catch any gap by compiling. Behaviour should stay the same. A test should build `Audio` from separate fake services and confirm that fades and option changes reach the right fake.